The number-parsing source and its test no longer match the project's automatic formatting style. Several statements run past the configured line width, trailing comments on neighbouring struct members are not aligned, and the test's includes are not grouped and ordered as the formatter expects. Running the formatter leaves differences, which adds noise to every later change in these files and hides real edits in reviews. I want both files to come out of the formatter unchanged. Parsing behaviour, error messages and test cases must stay exactly as they are.

The parser splits the integer part on a grouping character in `senzaGruppi`, separates mantissa and exponent in `cifreDi`, decides whether a lone separator followed by three digits is ambiguous, and in `leggiNumeroPubblicato` rejects negative prices and percentages with a message chosen by a ternary. None of that logic needs to change. What fails is the formatting. The `parte` substring call, the `unSeparatore` condition, the `ambiguo` conjunction and the `dubbio` call with its two `QStringLiteral` branches are each wider than the configured column limit, or wrapped at a point the formatter would not pick. The comment on `Cifre::esponente` also sits one space after the code, while the comment on the next member, `separatore`, sits further out, so the two do not line up.

I'll run the configured formatter rather than wrap lines by hand, because only its output stays stable across later runs. The result is predictable. The long initialisers break after the `=` and continue on an indented line. The `ambiguo` expression keeps its operand order but breaks after `prima.size() <= 3 &&` instead of after `prima[0] != '0' &&`. The ternary passed to `dubbio` splits so that its `:` lines up under its `?`. The `esponente` comment moves out to the column of the `separatore` comment. Every token stays in its original order, so the short-circuit order of `ambiguo`, the `npos` handling in the `substr` length and the texts "prezzo negativo" and "percentuale negativa" are untouched. The edge case worth checking is that no change crosses a token boundary. A clean rebuild and the existing tests will confirm that.

The test file needs the same pass. The formatter folds `<gtest/gtest.h>` into the same include block as `<clocale>` and `<cmath>` and sorts it there. It also packs the long initialiser list of doubtful cases, the `casi` array in `CioCheNonSiLeggeConCertezzaVieneSegnalato`, into several entries per line, and it splits one trailing comment over two lines. That table is harder to read afterwards. Fencing it off from the formatter would be an alternative, but I'll accept the formatter's output so the file stays clean without exceptions. I'll make sure every case survives with the same text and the same `prezzo` or `percentuale` type.

No new test is needed, because behaviour does not change. The existing suite has to pass as it stands. It is the check that the table still holds the same cases and that the reformatted conditions evaluate exactly as before. A second run of the formatter over both files should report no differences.